Several test files each define their own fake modal interface, and the copies have drifted apart. One stores messages as plain strings and counts questions as an int. Another records each message's kind and text, and keeps the questions asked. Tests should share one consistent fake so they can inspect messages and questions the same way everywhere.

Today this test file relies on a fake whose Uzenetek is a vector of QString. The test for running out of memory on a new species checks Uzenetek[0].contains("memóriában") directly. Other test headers carry their own TValaszoloModalis or TNevModalis. Some store a TUzenet struct with Fajta and Szoveg, some store plain strings. Kerdesek is an int counter in one copy and a list of question texts in another, and IgenNem answers differently in each. I want a single shared test fake that every test header includes. The richest shape is the sensible one: messages keep their kind and text, questions are recorded as a list, there is an optional queue of answers or a fixed IgenValasz, and an UzenetKozben hook runs while a message is shown. The shared header replaces all of these copies.

In this file the only adjustment is that message checks read the Szoveg field. Elsewhere, question counts become Kerdesek.size() compared against a size_t. The window tests, which used TNevModalis answering No, set IgenValasz to false in their constructor so they behave as before. The Dialogus default in the shared fake probably differs from the copy that always returned 0, so those tests still need a look. The tests should keep passing with the same assertions, only through the shared fake's fields.